A text field that begins with a tab does not survive a save and reload. The save file stores each field on its own line and quotes texts that would not read back bare, such as those with a comma, a line break, a leading blank or a double quote. A leading tab is not handled, so such a text probably comes back without its tab. Any text a player enters should reload exactly as it was saved, apart from double quotes, which the format cannot hold.

The writer decides per text field whether to wrap it in double quotes. Today that covers a comma, a line break, a leading blank and a double quote. Double quotes are dropped, since a quoted text cannot hold one. The reader probably strips leading whitespace from a bare field, and that includes a tab. A leading blank is already guarded, but a leading tab is not, so "\tthree" is probably written bare and read back as "three". The fix is to treat a leading tab like a leading blank when deciding to quote. Escaping the tab is not an option, because the format has no escape mechanism; quoting is the only tool it offers.

Only a leading tab matters. An interior tab reads back fine without quotes, so I keep the condition narrow rather than quoting every field that contains a tab. I also want a field that needs quoting for two reasons at once, a comma and a line break together, so that the two rules are seen to combine. Inside a quoted field the line break's "\r\n" is written as "\r\r\n", as the existing multi-line case already shows, and it should still load back as "\r\n".

The round-trip test should pin the exact bytes: "\"\tthree\"" and "\"say hi,\r\r\nthen go\"". It should check that no temporary file is left, and that a reload gives the same fields once the quotes are removed from C1_S and C2_S. I should also update the comment to spell out which texts get quoted.